The settings dialog's public names still begin with an underscore and an uppercase letter: the tab enum, `_WrapListTile` and the note-preference widgets. C++ reserves such identifiers for the implementation, and tests have to spell those odd names everywhere. The dialog's tab type and its tile types should have ordinary public names. Headers for device-backed providers and shared test helpers have also moved to new homes, so this settings dialog test should follow them. The test's behaviour and the screenshot names it records must stay exactly the same.

Today this test drives the settings dialog through `_SettingsTab` values. It passes them to `select`, compares `dialog->tabs()` and `selectedTab()` against them, and builds screenshot names from `toString(tab)`. It also looks tiles up as `_WrapListTile` ("HotKeys", "Website"). The test includes `audio_recorder_providers.h` and `device_preferences_providers.h` from `app/providers`, and `mic_feeder.h` and `layout_checks.h` from under `integration/`. Nothing about the behaviour is wrong. The problem is naming and placement. An identifier that starts with an underscore and a capital letter is reserved in every scope, and the dialog header exposes several of them as public API.

The dialog header renames the enum to `SettingsTab`. Its documented `toString` form becomes "SettingsTab." followed by the tab's name. The private builders lose their underscores too (`buildContent`, `buildProfileView` and the rest), as does `buildInfoRow` in the profile view. This test only touches the public side: the enum values, `toString`, and the tile type `WrapListTile`. It has to move with them. A type alias for the old name would keep the test compiling, but it would keep the reserved spelling alive in the header. The point is to stop using it, so I rename every use.

One place needs real care. `EveryTabShowsWholeInTheLargeWindowAndAtItsMinimum` makes each picture name by stripping a prefix from `toString(tab)` with `substr(std::string("_SettingsTab.").size())`. If I changed only the enum and left that literal, the cut would be one character too long. It would eat the first letter of each tab name and produce names that don't match the stored pictures. The literal has to become "SettingsTab." so that the names stay "settings-profile-800x600" and so on. The other picture names ("settings-profile", "settings-developer", "settings-about", "settings-sign-out") are plain literals and do not change.

For includes, the settings source now pulls `device_preferences_providers.h`, `app_config_provider.h`, `application_version_provider.h` and `platform_plugins.h` from `app/services`. I point this test's `device_preferences_providers.h` there too. I also point `audio_recorder_providers.h` there, which I believe moves in the same relocation; I should confirm it exists at the new path. The mic feeder and layout checks become shared test support, so they come from `support/` next to `audio_samples.h` and `console_capture.h`. I keep the include block sorted so the new lines sit in order. `user_info_provider.h` stays under `app/providers`, as does `ai_session_flags.h`.

The other settings tests change the same way. The note-preferences fixture uses `SettingsTab::notePrefs`, `NoteInsertionOrderManager`, `PreferenceTextField` and `NoteOrderItem`. So the whole suite should compile against the new names at once, and I should grep for any remaining `_SettingsTab` or `_WrapListTile` uses. Object names passed to `findChild` and `find`, such as "MicrophoneSection", "ModelSelector", "HotKeys" and "Website", are strings and are unaffected.

No new assertions are needed. The existing tests are the check. The tab-order test pins the five tabs, the Profile fallback and the developer tab appearing and disappearing. The layout test pins the picture names derived through `toString`, and if those still resolve to the recorded screenshots, the prefix handling is right. The microphone, about, sign-out and developer-tools tests keep working through `select(SettingsTab::…)`. If they all pass unchanged, the rename and the moved headers have not changed behaviour.